The About window's tests cover how the splash looks and how it hands over to the converter window. They do not check the pictures it uses. If a picture file went missing, came back at the wrong size, or was reloaded on every call, nothing would catch it until someone saw the splash or description window drawn wrong.

The wanted test checks each picture: Info32, QVRtitle, QVRtitleSm and Icon64. Each must load, match the width and height of the canvas that shows it, and come back as the same object on later calls. While in the file, its comments should be tightened.

This file tests the About window as a splash. One test checks its fixed, titleless look with centred pictures and one line of text. The other checks that any key, click or timer firing hands over to the converter window. Both run on the launched program through startuptest::LaunchedTest. The picture accessors from shell/Pictures.h are used only indirectly, through the canvases. So a picture at the wrong size, or one rebuilt on every call, would go unnoticed as long as the splash still came up.

I want a small test aimed at the accessors themselves. They need no started program, so this is a plain TEST in a PicturesTest suite rather than another LaunchedTest case. A table gives each accessor with its expected width and height: 32 by 32, 510 by 36, 313 by 20, and 64 by 64. I compare the width and height as one pair, so a failure shows both values at once. The first call must not return nullptr, and I use ASSERT there so the loop stops before dereferencing a null picture. I stream the width into that message to tell the entries apart. Calling the accessor twice and comparing the shared pointers pins down the "loads once" part: the same object must come back each time, not a fresh copy. Width and Height belong to framework::Picture, so the file needs framework/ui/Picture.h.

The QFontMetrics and QImage includes look unused by what stays in this file. I want to confirm that before dropping them. I also need to check that the standard headers the new table relies on still arrive once they are gone.

The comments need the same care. The file's opening comment should name the pictures alongside the look and the hand-over. The comment on the timer case should say plainly what happens. The timer keeps running after an early hand-over. When it fires over the About box shown again, it hands over to the same converter window. Once it has fired, no later show starts it again. The body of that test does not change.